The comments around the image-buffer helpers are uneven. `new_image_bytes` and `image_storage` have no doc comments saying what they return or promise. Meanwhile a long inline comment inside `new_image_bytes` explains more than a reader needs. The wish is for short, accurate comments that state each helper's contract and nothing beyond it. Behaviour stays exactly the same.

`new_image_bytes` takes the boundary's int `size` and converts it with `PyLong_AsSsize_t`. It returns the shared `state.empty_bytes` for zero. Otherwise it calls `bytes(size)` and falls back to a bytearray-based path when that raises `OverflowError` near `Py_SSIZE_T_MAX`. `image_storage` hands the SDK a private byte when the object is the interpreter-wide empty bytes, so the SDK never writes into it. Neither function states this contract up front. A reader has to work it out from the body. The inline comment before the `bytes` call runs three lines and covers calloc and zeroed pages, which is a digression.

I am adding a doc comment to each function. For `new_image_bytes` it says the result is new zero-filled bytes of `size`, that the SDK fills them, and that a size bytearray() refuses is refused with its error. For `image_storage` it says the pointer is never null, even for empty bytes. I am cutting the inline comment down to its one essential point: nobody sees the bytes before they are returned, so filling them in place is fine. No code changes, so no test needs adding. The other comment trims in the project follow the same terse style.